The help tests each carry their own copy of the wizard setup. Each copy runs the program preparation, builds the modeless property sheet, pumps messages, destroys the frame, releases the app state, and works out the current page index. Other wizard tests probably repeat the same boilerplate. The copies can drift apart, and every new test fixture has to repeat it again. I want the help tests to use the shared wizard test setup. Navigating to a page should be one call that also checks the wizard really arrived there. The tests' behaviour and coverage should not change.

Right now HelpTest derives directly from ::testing::Test. SetUpTestSuite calls PrepareProgram. SetUp calls PrepareWizard, adds PSH_MODELESS, creates the sheet with PropertySheetA, asserts that the frame is not null, and pumps messages. TearDown closes all HtmlHelp windows and waits until none remain, then destroys the frame, pumps again, and releases TheAppState. The fixture also holds sheet_, frame_ and a DialogAnswerer named quiet_, which keeps warnings about a missing embosser or missing tables from blocking. Moving between pages takes PropSheet_SetCurSel, a pump, and sometimes an assertion against PageIndex.

None of this is specific to help. It is the generic harness for bringing up the wizard. Other tests in the project likely need the same harness. So I am moving HelpTest onto a shared WizardTest base in wizard_test.h. That base should own sheet_, frame_ and quiet_, the suite-level PrepareProgram, a Start() that creates the modeless sheet, a TearDown that destroys the frame and releases app state, and a GoTo(index) that selects the page, pumps, and asserts the landing index. I need to check that the base really provides these with the same semantics.

The alternative is a free helper function that each fixture calls. I prefer a base class because the members quiet_ and frame_ need to live through the whole test, and because teardown ordering matters. Help windows have to close before the frame is destroyed. So HelpTest::TearDown closes HtmlHelp first and then calls WizardTest::TearDown. Start() stays an explicit call in SetUp rather than happening automatically in the base. That leaves room for a fixture that needs to adjust the sheet before it starts. One edge case is the ASSERT inside Start or GoTo. A fatal failure in a helper only returns from the helper. I need to make sure the base asserts in a way that still stops the test, or the page loop would carry on using a wrong page.

The tests themselves stay the same. Every page opens only the help file, and F1 works both from a page control and from Cancel. They just call GoTo. The F1 test gains an index check it lacked before, which is a useful tightening. The build needs the new header and its source added to the test target.